The info command reports a file's values and its start, end and length, but nothing about how the file is built. A user cannot see which chunks it holds, where the audio sits among them, or whether anything after the audio will be left out of a trimmed copy and why. The info output, both the readable summary and the JSON, should list every chunk in file order, mark the audio and any chunk the file ends inside, and state what a copy does not carry over. That way a surprise in the output can be understood before copying.

Today runInfo builds the parser, takes the time values and source, and prints Start, End and Length. In JSON mode it dumps an ordered object with those fields, and in text mode it ends with std::endl after Length. The parser can now list chunks. It records the chunks before the audio, the data chunk and those after it, each with a name, an offset, a size, a Where placement and a whole flag. It also keeps an optional notCarried reason with its offset. Its constructor now takes an optional stream pointer instead of a reference, so I have to pass &systemLines(...) here. I should check the other callers for the same change.

In JSON I add a "chunks" array and a "notCarried" field that stays null when everything is carried. That way a consumer sees a stable set of keys. Each entry carries the id, offset, size and a where string ("before", "audio", "after"). I add "whole": false only when the chunk is cut short, so ordinary entries stay small. A small lambda maps Where to those strings. In the text view everything goes on one "Chunks" row. The data chunk shows as "[data]", a truncated chunk gets "(cut short)" after its name, and a "Not copied" row appears only when there is a reason. Length now ends with '\n' and I flush once at the end, so the output is not flushed in the middle.

Edge cases: a file with nothing after the audio still gets notCarried as null and no entries after the data entry. If the head walk stopped short, probably only the chunks the parser could follow appear before the audio. Tests should pin the JSON order and the where strings, the whole flag appearing only when false, and notCarried holding both offset and reason for a truncated trailing chunk.